A held menu key can still auto-repeat in the program we drive. This happens on a loaded machine whose key-up arrives late, or when the hold length is worked out from a slow second's frame rate. The hold should be short enough that the key never repeats, yet long enough that taps still register.

HoldMs holds a key for kFramesHeld (four) frames at the measured FrameMs, clamped between 100 and 500 ms. The comment already says the hold must never be long enough for a held menu key to repeat. The 500 ms ceiling does not honour that once other delays are added. The program repeats a held key after 42 frames, which is 700 ms at full rate. A loaded machine can deliver the key-up around 400 ms late. A 500 ms hold plus that delay crosses the repeat threshold. The frame rate may also be read during a slow second and then applied during a fast one, which stretches the hold in frames.

I lower only the upper clamp to 300 ms, so 300 plus 400 comes to 700 and no more. The floor of 100 and the four-frame multiplier stay as they are. Nothing is lost by holding more briefly, because the program keeps a tap until its next key read. I rewrite the comment to record these numbers. A test should check that a slow measured rate yields at most 300 ms. The title tests that press until a change appears should probably be rechecked as well.